Detail pages now carry a per-run id in a `yardmark-run` meta tag. Because of it, a freshly written page never matches the stored reference pages byte for byte. The season detail tests need a way to compare written pages against the references again while leaving the run marker in real output.

`detailPageText` can now be given a run id, and real report generation stamps each page with its own. The reference detail pages need one fixed value. I'll keep that value beside the season fixtures as `kReferenceRun`, set to "reference". The byte-for-byte test then renders with it directly. Pages that come out of `ReportGenerator` get their own id, so those also need a way to be compared.

For that I'll add `asReference`. It finds the meta opening, then replaces everything from just after it up to the next quote with `kReferenceRun`. It does not strip the whole tag, because the references still contain the tag and only the value differs. If the page has no such meta, it comes back unchanged. I'm assuming a closing quote always follows the content attribute. The tests should confirm two things: the reference files hold exactly "reference", and a generated detail page matches once it passes through this helper.